When the controller scan finds nothing, the summary tells people only that a port gave no reply in time or had some other last failure. But when several controllers share one line and all answer the find at once, their replies collide into bytes that make no valid frame. The person never learns this and cannot tell why a line with live controllers looks dead. The scan should note, per COM number, that garbled replies came back. The summary can then say the line may be shared and point to qx530ctl discover --ids 01-99.

Right now tryFind sends the find up to `tries` times on the open port and returns true only when findReply gets a reply of the controller frame length. Every other outcome is thrown away. The port's PortTry keeps only the link's last failure, and the last setting tried is usually silent. So a bad-CRC or broken frame seen at an earlier setting never reaches the summary. Colliding answers from several controllers produce exactly that pattern.

I'll classify each failed try with a small helper that reads link.lastFailure(). BadCrc, WrongStructure and Overflow count as garbled. NoReply counts only if rxPos() is above zero, meaning bytes arrived but never ended a frame. A valid frame of the wrong length and plain silence don't count, since neither is a collision. tryFind takes an extra bool it ORs into, so one garbled try marks the port. findOnPort passes find.tried.garbledReply, which is the new field on PortTry. findAtPlace does the quick tries on a remembered place, and there I pass a throwaway local. The full scan of the port is what should decide, and the quick-try result isn't reported per port. The number of requests must not change: still every setting twice, and the flag only observes.

Elsewhere, the summary's lastOfEach has to OR the flag across entries for the same COM number, not take only the last one. A new line names the marked ports in each language and should come after a port problem and before the setting limit. Tests should check that bad CRC, no frame start and bytes without an end each mark COM3, while wrong length and silence don't. COM3's last failure should stay NoReply, and the request count and payloads should be unchanged.